The command-line tool's verbs each handle the same failures on their own. Every verb prints "File Open error." and returns the file-error status itself, reports usage errors in its own way, and picks the radio type from --type or the settings by itself. The read/write file and the print file have already drifted apart in these small helpers. I want one shared behaviour for file errors, usage errors, radio-type selection and decoding the comment text, used by every verb. Then the verbs stay consistent and new verbs can't diverge.

Right now the file with read and write has its own anonymous-namespace UsageError and ApplyRadioType. Each failure site in Read and Write writes "File Open error." to stderr and returns ExitFileError directly. Print repeats all of this inline: its own usage block, an inline ternary on --type against AppSettings().RadioType(), and an ad hoc GBK QStringDecoder for the comment. The copies are small, but they are independent. Print only prints the parser error when it is non-empty, while this file's UsageError always prints the detail.

I'm moving these into a shared support unit in namespace CliCommands: FileError, UsageError, ApplyRadioType and Cp936ToUtf8. The local copies here go away, and each file-error site becomes return FileError(). I prefer this to keeping static helpers per file and merely copying them into Print, because the whole point is one message and one exit status. The shared UsageError should skip the "qxp-r46-cli:" line when the detail is empty. That lets Print pass options.Error() straight through without printing a bare prefix. The behaviour for the non-empty details used here stays the same. Cp936ToUtf8 should fall back to the raw bytes when the GBK decoder is unavailable, matching what Print did before.

Print has to switch to the helpers and drop its appsettings and QStringDecoder includes. While at it, I'll split its single usage check into a parse failure and a "print needs FILE and OUT.pdf" message. The build files probably need the new source added for the CLI target; that still needs a look. Tests should check, for read, write and print, that a bad path prints exactly "File Open error." and returns ExitFileError. They should also check that usage errors return ExitUsage, with and without a detail line, and that --type still overrides the stored type.